Setting up a simulation run costs too much for small designs. Every run measures each yarn stroke one by one to check the drawing limit, and every plan reads the machine's memory figures from the system, even when the design is far too small to come near either limit. For a small run these checks can cost about as much as the run itself. Small and ordinary designs should skip this cost. Designs that really draw too much or need too much memory must still be stopped, with the same faults reported as today.

Today `Run` always calls `yarnmap.DrawingWork()`, which walks every stroke to total the pixels it will cover. It compares that total against `kDrawingAlwaysAllowed / tiles` and `kMaxDrawingCover * tilePixels`, and stops with `TooMuchDrawing` only when the total exceeds both. `PlanSimulation`, and the similar check in `MeasureLoopModel`, always call `MemoryRoom(memory)`, which reads the system's figures. Neither cost depends on how close the design is to its limit, so tiny designs pay full price.

For memory I want a cheap gate first. If no probe is given and the need is at most `kMemoryReserve` plus a fixed small amount, the run fits on any machine this runs on, so the system is not asked. The gate goes into the shared header so that both the plan and the run-in measurement use it. A probe still forces the real check, which keeps tests that inject a small memory figure meaningful.

For drawing, the work per stroke is limited by how far a segment can reach, how wide a yarn can be, how far fuzz scatters it, and how many periodic copies a stroke that long can produce across the tile. The census already walks every link and laid-in segment, so it can also record the farthest reach across in needles and up in courses. That lets me build an upper bound from `StrokeTotal()` and these figures. Only when the bound exceeds the allowance do I fall back to the exact `DrawingWork`. I prefer this to speeding up `DrawingWork` itself: the bound is O(yarns) on top of data the census gathers anyway, and the exact path stays as the authority for the decision and for the fault's heaviest bar and course. The allowance becomes the larger of the two limits, which gives the same decision as the old pair of conditions. Alongside this, `kMaxDrawingCover` drops from 512 to 384 in the constants header.

Some edge cases need care. Yarn width is floored at 1 and fuzz is clamped to 0..99, so odd settings cannot shrink the bound. The arithmetic is done in doubles, and a non-finite result is mapped to the largest double so that it always triggers the exact check. The tile pixel product and the fault's cover ratio also move to doubles, and the ratio is cast back to int64 for `BarCourse`. Reach uses absolute values, so links going left or down count too.

Tests should pin several things down. For a range of lappings, including long reaches, thick yarns, high fuzz and randomness on, the bound must be at least the exact `DrawingWork` total; if it ever falls below, a design that should be stopped would slip through. A design that exceeds the limit must still yield `TooMuchDrawing` with the same heaviest bar and course. Small designs without a probe must plan as fitting, and a probe reporting little memory must still produce `PictureFailed` and `OutOfMemory`. The census should report the right reach for links and laid-in segments in both directions.